When a model file is there but can't be read (a FIFO, a folder, or a file larger than the bound), the warning says why only in a free-text detail string, and the tests check for substrings of that English text. Callers can't tell in a reliable way what went wrong, and any rewording breaks the tests. The warning should carry what the read met and the path it met it on as structured data, so code and tests can act on the cause rather than parse text.

Today the model-file test builds a table of damages (missing, a FIFO, a folder, 2 GB of zeros), loads each with an alarm set, and then checks the warning's Code and File. It also searches the warning's Detail for fragments such as "no plain file", "folder" or "larger than". So the cause of an unreadable file reaches callers only as prose, and the test only passes while that wording stays put. The same holds one level down, where the file I/O and bounded-db tests compare error strings. That layer is moving to a structured file error that carries an op, an errno, a path and a fault.

I want the model warning to carry that file error as its Read part, and each table entry to name a FileFault instead of a text fragment: NoPlainFile for the FIFO, Folder for the directory, TooLarge for the sparse 2 GB file. The missing case stays FileMissing, not Unreadable. I give it FileFault::System only to fill the slot, and the test must not check it. So the check is that Read.Failed() is true exactly when the code is Unreadable. Only then does the test compare Read.Fault with the expected fault and Read.Path with the file's path.

The failure messages used Text(), which is probably going away or changing. A shared WarningLog helper from the test support makes the stream output readable without tying assertions to wording. The loader still has to fill Read on each unreadable path, and the missing path must leave Read unset. That needs a look in the loading code. The tests pin down the fault and the path, not the message.